Uploads fail when the client's file name is too long for the host. A name such as 84 Chinese characters plus ".txt" is accepted on Windows, but the host file system stores names as UTF-8 and allows 255 bytes, so the save fails. The same goes for names the page chooses. Such names should be saved in shortened form instead. The extension and any "(n)" numbering should be kept, and the name reported back should match the file actually written to the folder. The client's original name should still be reported as sent.

When the upload item saves a file, it probably builds the target name from a base (the client's name or the name the page set in UserSetName), an optional "(n)" number when not overwriting, and the extension. It then writes that name to the host unchanged. Windows counts a name in UTF-16 units, so clients can send names the host cannot hold. The host limit is 255 bytes of UTF-8, and a Chinese character takes 3 bytes there. Chinese(84) plus ".txt" is 256 bytes, so the write fails and the upload is lost.

I want a small helper in a new upload-names header that takes a base and a tail and returns a name that fits. Everything after the base counts as the tail: the number, the extension, or both. Only the base loses characters, and it loses them from its end. Simply cutting the joined string at 255 bytes would be easier, but it would eat the extension or the "(0)" first, which changes the file's type or collapses the numbering. A generated name would also fit, but it would throw away the client's name, which this path exists to keep. The limit has to be counted in UTF-8 bytes, not characters: ASCII names may run to 250 characters before ".jpeg", while Chinese ones stop at 83 before ".txt".

The numbered path needs care. The free-number search must fit each candidate with its own tail. Chinese(84) with "(0).txt" becomes Chinese(82) plus "(0).txt", not Chinese(83) with the number tacked on afterward. Otherwise the name would overflow again, or the number that was checked would not match the file that was written. The reported FileName must be the fitted name, while LocalName keeps exactly what the client sent. The end-to-end report then reads sent|saved, and generated 18-digit names are untouched.

Several edge cases shape the helper. A character outside the BMP is two code units and 4 bytes, and it must go as a whole. Splitting the pair would produce an invalid name, so Chinese(83) plus an emoji plus ".txt" should give Chinese(83) plus ".txt". With no tail, a cut can leave dots or blanks at the end of the name. Windows does not keep those, so they should be trimmed as well: Chinese(84) followed by ". " and one more character comes down to Chinese(84). If the tail alone is already over the limit, I keep it as it is and let the write fail and report its error, rather than inventing a different name. With no extension, the base is cut to Chinese(85), which is exactly 255 bytes.

The helper test should be table-driven and compare UTF-8 so that failures print readably. It needs cases for a name that just fits at 253 bytes, for one over by a single character, for room left for the number, for no extension, for ASCII, for the surrogate pair, for the trailing dots and blanks, and for the oversized tail.

The item test should rebuild the upload with the long name sent in the form's ANSI code page. It should save once with replace and once without, then again with a page-chosen Chinese(100) name, which should come out as Chinese(83) plus ".txt". At the end it should list the folder and check that it holds exactly the two reported names, so that what is reported and what is stored cannot drift apart.